The grid conveniences, which auto-size a column when its header is double-clicked and jump to the next field on Enter, only work on a table widget. A grid that is built as a plain table view over its own item model cannot get them, so the NMEA listener table would lose behaviour users already have in the other grids if it moved to a model. These conveniences should work on any table view, whatever model it shows, and behave the same as they do today on existing table-widget grids, including the handling of hidden columns.

Right now Grid_Auto_Size_Column, Grid_Enter_Jump, Attach_Grid_Conveniences and the EnterFilter they install all take a QTableWidget. Auto-size only calls resizeColumnToContents, which QTableView already provides. The Enter jump is the part that really depends on the widget. It reads columnCount() and rowCount() from the widget, finds the last shown column by walking down from the column count, asks Grid_Enter_Target for the target cell using one past the row count, steps over hidden columns, and then moves with setCurrentCell. A view built on a GridModel has none of those widget calls.

The fix is to widen every parameter to QTableView and read the counts from table->model(). A QTableWidget is a QTableView, so the existing callers should still compile unchanged, though I want to check them. Moving the current cell becomes setCurrentIndex(model->index(row - 1, col - 1)). The 1-based numbering stays as it is, with the header as row 0 and the row numbers as column 0. I could keep a second overload for the widget, but that would duplicate the jump logic. Going through the model covers both kinds of grid, because the widget's own model reports the same counts.

There is one new edge case. A view can have no model. In that case I return true, so the key is still swallowed when the jump is enabled and it is an Enter key, because that is what the header comment promises. I do not try to move anything. An invalid current index still leaves the selection where it is. The header needs the matching QTableView forward declaration and the new signatures. I also want to add a note that these conveniences apply to any view that follows the header-row-0 and row-number-column-0 convention.

A test should run Enter on a QTableView over a GridModel with some columns hidden. It should check that the current index skips the hidden columns, wraps at the last shown column the way Grid_Enter_Target decides, and that the return value is true. A second test should pin the same result on a QTableWidget, and a third should cover a view with no model.